The edit-frame window tests for hover tips do not use the pointer. They call the mouse-move handlers for picture boxes, the page surface and a calendar's fixed pictures directly, with an index. That skips the path a real user's pointer takes: the window, the widget under the pointer, and whatever lies on top of it. A missing connection or a covering widget would go unnoticed. The tests should move the pointer over each element through the window, so the tips and the hover indices are checked the way users get them, and should only touch places a real pointer can reach.

Right now `PictureTipsAreBuiltOnEnteringABox` and `FixedPictureTipsSitOnThePageOfACalendar` call `events::frmPicPage_MouseMove`, `events::frmPage_MouseMove` and `events::fpicPage_MouseMove` with an index. Then they read the tool text from `oToolTip()` and the hover indices from `events::Hover()`. This proves the handlers build the right text. It does not prove that a mouse move over `m.frmPicPage[3]` reaches that handler with index 3, or that the element can be reached at all. The fixture already has `Press`, which clicks through `W().windowHandle()` at `On(c, at)`. Hovering should go through the same route. The related menu tests in other files are moving from `trigger()` to real right presses for the same reason.

I'll add a small `MoveOver` next to `Press`. It sends `QTest::mouseMove` to the window handle at `On(c, at)` and then calls `QCoreApplication::processEvents()`, so the handler has run before the test reads the tip. Its default point is the same `{-1, -1}` as `Press`, which probably means the control's middle. With that helper, the test no longer needs `events/element_events.h`. `events::Hover()` still has to come from wherever it is declared, and I need to check that the remaining includes still provide it. I could instead keep the direct calls and add one wiring test, but then every tip check would still skip the real route. Moving them all is simple and tests more.

The page surface needs care. Its middle may lie under a picture box, and then the move would enter the box instead of `frmPage[1]`. So for the check that `HoverPicIndex` goes back to 0, I point at `QPoint(3, 3)`, near the corner and probably clear of the boxes.

The calendar test is harder. With real moves, I can't pick any fixed picture. The month's day numbers lie over the cells from the month's first day onward, so those cells catch the pointer instead of the fixed picture. Only the two cells before the first day, and the last cells, are reachable. The old test filled `fixed[2]` and hovered index 3, and it used `fixed[1]` as the file-without-source case at index 2. I'll shift both down by one. `fixed[1]` gets FILE and SOURCE and is hovered as `m.fpicPage[2]`. `fixed[0]` gets FILE only and is hovered as `m.fpicPage[1]`. The expected `HoverFixPicIndex` changes from 3 to 2. The "past the page's fixed pictures" case stays with index 37 after `fixed[36]` is removed, because a last cell can be reached. I'll add a comment explaining why these cells were chosen, so nobody moves them back under the day numbers later.

Order also matters. A real pointer only enters a widget when it arrives from somewhere else. The final part goes from `fpicPage[37]` to `fpicPage[1]` to `frmPicPage[1]`, and each step moves to a different element, so each one should fire. I still need to check that the handlers respond to plain moves and not only to enter events, and that `FixedPictureTipsSitOnThePageOfACalendar` still calls `ASSERT_TRUE(m.frmPicPage.IsLoaded(1))` before hovering the box.

What the tests should pin down stays the same, but it now comes through the real route. Entering an empty bordered box gives a tip between the two DelFigure texts and sets `HoverPicIndex` to 3. Entering box 1 shows "600x400". The bare page surface clears `HoverPicIndex`. A filled fixed picture puts a three-line tip on the page, with the dpi line. An empty one ends with the pixels word. A missing position removes the page's tool. Entering a box moves the tip from the page to the box and sets `HoverFixPicIndex` to 0.